When the run history file does not exist yet, it is filled from LOG_TIMER.TXT. A log can hold about a million lines, and this first fill is far slower and heavier on memory than it should be. Every line of the log is fully turned into a run, including runs older than the days the history keeps, and those are only thrown away afterwards. Writing history lines also builds many short-lived strings. The goal is a much cheaper fill and cheaper line writing and reading, with the history file and the parsed runs staying exactly as they are now.

Today `fields` splits a line at '#' into a freshly allocated `std::vector<std::string_view>`, once per line. `runsFromLog` calls it for every log line, parses the day and time, and builds a `RunRecord` that copies the name into a `std::string`. It does this for every "EXE" and "ERR" entry, however old. Only after that does `fillFromLog` run `std::erase_if` to drop runs before `addDays(today, -kKeptDays)`. On a log of a million lines that means a million vector allocations, plus a string copy and a vector slot for every old run that is later discarded. `runLine` is no better: it chains `+` across fourteen pieces, and each step makes a new temporary. `linesOf` then adds another temporary with `runLine(run) + "\r\n"`.

The biggest saving is to drop old runs inside `runsFromLog`, before anything is allocated for them. I'll give it an `oldest` date and skip a line as soon as its day is parsed and found earlier than that, before `readTime` runs and before the name is copied. The comparison stays `*day < oldest`, the same as the current `erase_if` predicate, so runs on the oldest day itself are still kept. For the others the end result is the same: a line with a bad day was skipped before and still is, and a bad time still skips the line. Only the order of the checks changes. The parameter defaults to `Date{}` so other callers keep all runs. That relies on a default-constructed `Date` comparing below every real day, which I still need to confirm, along with any other callers of `runsFromLog`.

I could have kept the erase in `fillFromLog` and only made `fields` cheaper. That would still build and throw away the old records, which are probably the bulk of a long log. Filtering in the caller through some callback would also work, but a plain date cutoff is all that is needed.

For `fields` I'll write into a caller-owned `std::array<std::string_view, N>` and return how many fields were found, so no per-line allocation remains. Both callers use at most indices 0 to 6, so seven slots are enough. `readRunLine` currently asks for eight, but the eighth was never read. `runLine` ends every field with '#', so a well-formed line gives seven fields and an empty remainder, which is not counted. All checks move from `f.size()` to the returned count. The `n < 5` guard still comes before `f[2]` is touched. Slots past `n` hold empty views and are never read.

`runLine` will build one string reserved at `48 + run.name.size()` and append to it. It will replace '#' in the name with a space while copying, and write "#OK#" or "#ERRO#" as one piece. Seconds and bytes are written only when they are not negative, so an unknown value still leaves an empty field. `linesOf` will append the line and "\r\n" separately. The output bytes must match the current format exactly, because existing history files are read back by `readRunLine`.

Tests should check that `runLine` output is unchanged: a name containing '#', `ok` true and false, and negative seconds and bytes giving empty fields. They should round-trip lines of five, six and seven fields through `readRunLine`, and check that extra trailing fields are ignored. For `runsFromLog`, a test should show that an entry dated exactly `oldest` is kept, an earlier one is dropped, and the default argument keeps everything. Lines with bad days, bad times, or kinds other than EXE and ERR should still be skipped.